When a calculated field's handler raises while the dataset is reading records into its window, the whole operation stops. First, Last, MoveBy, Refresh, GotoBookmark, Post, Cancel, Delete and Append can then leave the window half filled, or emptied by Resync, and skip their notices and after-events. One bad calculation should not cost the user the rows around it. The record should stay in the window with whatever was calculated, the operation should finish normally, and only then should the first such error be raised, once. An error that really stops the operation still wins.

Today every read into the window goes through GetRecord on the temporary buffer FBuffers[FRecordCount], wrapped in ReadLosingPlace. ReadLosingPlace assumes that a raising read may have moved the descendant's cursor. The descendant's GetRecord also runs the calculated fields, so an exception from a calculation handler comes out of the same call as a failed fetch and is treated the same way. GetNextRecord and GetPriorRecord give up, Resync clears the buffers, and in First or Last the catch sends deDataSetChange but then rethrows before DoAfterScroll. A calculation error is really a property of one record, not a sign that the cursor or the window is unsound.

Catching at the level of GetNextRecord or Resync cannot work, because by then a fetch failure and a calculation failure look the same. Swallowing calculation errors would hide them. So the catch inside the calculation path has to decide. I'll record which buffer is being read in FReadBuffer; ReadRecord sets it around GetRecord with std::exchange and restores it on both exits. KeepReadFailure, called from the calculation's catch, keeps the current exception only when an operation is reading the window and the buffer being calculated is that read buffer. Calculations of other buffers, such as the active record while editing, still raise at once. This call still has to be wired into the calculated-field code, which needs a look. With that in place, ReadLosingPlace only deals with the descendant failing to fetch, and its comment should say so.

ReadWindow is the bracket. It holds a TInUse, bumps FWindowReads, and runs the body through KeepFirstFailure. When the count drops back to zero it hands over the kept calculation error, unless the body itself failed, in which case the body's error wins. Either way the stored error is cleared. The rethrow happens after the TInUse scope closes, so handlers that see the error find the dataset free. Nesting is the reason for a counter: Post, Cancel, Delete and Refresh call Resync, which is itself wrapped. Only the outermost operation raises, after its own after-events.

The wrapping has to reach every operation that fills the window. First and Last put their whole ClearBuffers-to-DoAfterScroll sequence inside, keeping their existing catch. MoveBy's body moves into MoveWindowBy after the early returns and DoBeforeScroll. Resync delegates to ReadWindowAgain, whose calls all go through ReadRecord. SetBufferCount wraps its GetNextRecords/GetPriorRecords pair. Append, Post, Cancel, Delete and GotoBookmark wrap the part from the reads through their after-events, so that DoAfterPost, DoAfterCancel, DoAfterDelete and DoAfterScroll run before the deferred error surfaces.

Some edge cases need care. With FWindowReads at zero, a calculation error during a direct GetRecord raises exactly as before. When several records fail, only the first error is kept. If a calculation fails and the body later raises as well, the body's error is reported and the calculation's is dropped. Restoring FReadBuffer on throw matters, because a fetch error escaping ReadRecord must not leave a stale buffer that would later swallow an unrelated calculation error.

Tests should cover several things:
- A handler that raises on one record during First leaves the full window with that record's partial values, fires AfterScroll, and raises once afterwards.
- With two failing records, the first error is the one raised.
- Post with a failing calculation fires AfterPost, and the error arrives once, from Post rather than from its inner Resync.
- An InternalFirst that raises while a calculation also fails reports InternalFirst's error.
- A calculation raising outside any window read, for instance on the edited record, still raises immediately.